Server calls leave no trace in the log when logging is on, so a failed call cannot be reconstructed afterwards. Each call should log the method name, the request and the reply, laid out readably in the GBK code page. Passwords, old and new passwords and session ids must show as "***". When a call comes back with the session-timeout code, the client should log in again silently and resend that call once. Other code also needs a way to pretty-print a GBK JSON text without masking. Text that is not JSON should pass through unchanged.

Today this file can build a request's compact JSON through GetParamsText, parse a reply with ParseReply, and turn a method into a result code in RunMethod via method.Execute(). It does not write the request/reply round trip to the log, and it does nothing when the server says the session has expired. PrintLog currently has a weak fallback in udm. So the log side has been stubbed out until now, and I am wiring it in for real. That means including the log unit, and the weak definition in udm goes away.

I'm splitting the work into two parts. A Send method does one round trip: take the params text, log "method:" and "param:" when PrintLog is set, post through CurrentTransfer()->PostJson, log "result:", then ParseReply and WalkReply. If there is no transfer, the reply is empty or parsing fails, it returns false. Execute wraps Send. If GetCode() equals kSessionTimeoutCode, the method is not "login" and Relogin() succeeds, it resends once. Excluding "login" matters because the re-login itself runs a login method through this same path, and without that check a timed-out login could loop. Any std::exception becomes false, so RunMethod reports kNoReplyCode instead of unwinding.

The lock from LockFor(BaseUrl) is taken in Execute and held across the first send, the re-login and the resend. Otherwise another thread could slip a call in between with a dead session. The login run by Relogin goes through Execute and takes the lock again, and PostJson may lock too. So the lock probably has to be reentrant on one thread, and I need to check CallLock before relying on that.

For the log form I parse the text and walk objects and arrays recursively. Any member named exactly password, oldpass, newpass, pwd or sessionid gets the value "***", whatever its type; nested values are walked too. I write the result with three-space indentation and emitUTF8, so Chinese text stays readable, then convert to code page 936. If the text is not JSON, logForm converts the raw text unchanged. The separate pretty-printer for other callers uses the same path without masking and returns the input bytes untouched when they do not parse. The key match is case-sensitive, and I'm keeping it that way to match the server's field names. Parsing keeps the helpers in one anonymous namespace with a single optional-returning core, instead of two similar writers.

Alongside this, the job thread now logs "Except:" with the exception text before failing the wait. The host-splitting helper moves to the shared util as GetUrlHost, the saved-login read uses the platform IniFile, and PostToStream returns the HTTP status.

Tests should check that, with PrintLog on, the log holds method, param and result blocks, secrets appear only as "***" (including nested ones), and a non-JSON reply appears verbatim. A session-timeout reply to a non-login method should trigger exactly one re-login and one resend. A timed-out login should not re-login. The pretty-printer should leave secrets visible and return non-JSON input unchanged. The thread test should see "Except:lost connection" in the log.